The draw grid repaint test defines its own local event filter that collects painted regions, and the image widget test repeats the same filter word for word. Tests that check which parts of a widget get repainted should share one helper, so the copies cannot drift apart.

Right now PaintingACellRepaintsOnlyThatCell declares a local struct PaintLog deriving from QObject. Its eventFilter adds the region of every QEvent::Paint into a QRegion member and returns false, so painting still happens as normal. The Image test declares the same struct. Both tests then process pending events, install the filter on the widget and compare the collected region against the expected cases. Two copies of the same filter are easy to let drift. I will move it into a shared test header under tests/widgets and refer to it as test::PaintLog in both places.

The shared class has to behave exactly like the local one. It must keep a public member named region, because the tests read it. It must still return false, so the filter only watches and never blocks a paint. Since it is used only as a stack object, a plain header-only class should do; that still needs a check. No new test is needed. The existing repaint cases in both files already cover the helper, and they should pass unchanged.